The sales invoicing routines for delivery notes always reach for the application's global sales database connection on their own. That makes them impossible to run against any other connection, such as a scratch database in a test or a second attachment opened by another part of the program. The series-lock helper and the query that lists a customer's references for the filter options should work on whatever connection the caller hands them. Existing callers that rely on the main connection must keep behaving exactly as they do now.

Today `FacturacionAlbaranes::EnCerrojoSerie` starts by binding `db` to `DMFactu().DataFactu`. It then builds the series lock from `CerrojoSerie(Periodo, Serie)`, creates it through `CerrojoNumeracion::Crea`, and runs the caller's work inside `fb::runWrite` on that connection. `OpcionesFiltro(CodigoD, CodigoH)` does the same: it grabs the global attachment, opens a `TransactionGuard`, and selects from `ReferenciasClientes` with a lower bound on `Cliente`, an upper bound only when `CodigoH > 0`, ordered by `Denominacion`. Nothing about the logic needs the global data module. It is simply hard-wired, so these routines can only ever touch the main sales database.

The same hard-wiring shows up in the neighbouring sales routines that change alongside this one. The particular-invoicing marker writer and the note-reception `Ejecuta` wrapper also reach for `DMFactu().DataFactu` internally. Both are moving to take the attachment as a parameter. The two `Marcados` helpers are being folded onto a shared query in `DocumentosVentas` instead of each carrying its own copy of the SQL. For this file, I want the connection to be an input.

For `EnCerrojoSerie`, I add a form that receives the `fb::Attachment&` explicitly and holds the real body. The existing signature stays and just forwards `DMFactu().DataFactu`. That keeps every current caller compiling and behaving identically, while tests and other callers get an entry point that locks and writes on their own connection. I considered threading `db` through the existing signature and updating all callers. I decided against it: the lock-then-write sequence is used from places that have no reason to know about attachments, so forwarding is the smaller and safer step.

`OpcionesFiltro` is different. It is a read-only query, and I change its signature outright to take `db` first, with no forwarding form left here. That means its declaration in the header has to change too, and every caller has to pass a connection, probably `DMFactu().DataFactu` at the UI call sites. I still need to check each caller. The header also needs the new `EnCerrojoSerie` declaration next to the old one.

While I am here, I sort the include block so the `negocio/comun` headers come before the `negocio/ventas` ones, matching the other files. I also let the formatter reflow a few long expressions: the `TomaNumero` call, the `FalloRun` throw that maps a `WriteFailure::Conflict` to `SerieOcupada(serie)` and anything else to `kErrorVista`, and the `QStringList` in `OpcionesFiltro`. These are layout only, and the conditions and messages stay as they are.

A test should pin down two things. First, calling `EnCerrojoSerie` with an explicit attachment creates the lock and commits the work on that attachment rather than the global one. Second, the forwarding form still uses the main connection. For `OpcionesFiltro` on a given database, the test should check that `CodigoH` of zero (or less) returns every reference from `CodigoD` upward, that a positive `CodigoH` caps the range, and that results come back ordered by `Denominacion`. A conflict raised during `ProcesaFacturacion` should still surface as the occupied-series message.